The out-of-memory status 102 is defined as a private constant in each frame conversion and dithering source, and the frame layout codes 1 and 3 appear as bare numbers. Callers and these files should share one definition so the values cannot drift apart.

In the dithering code, ditherFrame returns a file-local kNoGlobalMemory, set to 102, when allocating its current and next row buffers fails. The frame converter keeps its own copy of that constant and also compares frame->format against literal 1 and 3. Another header already declares ZR_NO_GLOBAL_MEMORY as 102. So the same meaning lives in three places, and convertFrame passes on a nonzero ditherFrame result as its own 102 only because both copies happen to agree.

I'll move the status and the format codes into the records header next to FrameInfo, since that is where callers already look. I'll drop the older declaration so the name is defined once, then have both files include the records header and use the shared names. The values stay the same, so behaviour shouldn't change. Other users of the old declaration probably need a look to make sure they now include the records header. A test should check that a failed row allocation in ditherFrame still yields 102, that convertFrame reports the same value, and that the bitmap and palette layout sizes are unchanged.